Today the program object owns and creates only the main window, so the program's other windows (settings, options, labels, invoice, the printable report) have no owner. Nothing can reach them, and the script driver cannot open them by name. Every window the program has should be reachable through the program object, created the first time it is touched. Windows whose behaviour is not yet written should still come up showing their caption.

The Vantrel class currently holds a single unique_ptr for MainForm and a `get(std::unique_ptr<F>&)` template that presumably constructs, registers and loads a window on first touch. Every form constructor takes only the Vantrel reference. One kind of new window needs more than that. ReportForm takes the app, but a placeholder window for something unbuilt needs at least a name and caption. So I am widening `get` into a variadic template that forwards extra constructor arguments. I prefer that to writing one creation path per window, because the construct-register-load order that the class comment relies on stays in one place. I am adding typed accessors and slots for SettingsForm, OptionsForm, LabelsForm, InvoiceForm and ReportForm, each forward-declared. I am also adding `plain(name)`, which keeps its windows in a map keyed by name, plus a second map from name to caption.

In the source file, `form(name)` needs entries for the new names and a fallback to `plain` for the known but unbuilt ones, while unknown names still give null. Whatever populates plainCaptions_ needs a look. A test should check three things. Touching a window twice gives the same object. A window appears in loadedForms only once. An unknown name gives null, while a plain window shows its caption.